When the user sets no aspect ratio, converted videos come out without a display aspect that matches the DVD. A 16:9 title ends up looking like 4:3 or like square pixels, and the error grows when the user crops, scales to another frame size (PAL scaled to 720x480, for example) or pads for a letterbox. With no aspect given, the output should show the title's display aspect (4:3 or 16:9), with any crop, scale and pad taken into account. An aspect the user sets should still win. AVI outputs must carry the aspect as well.

Right now PrepareVideoStream checks the crop and pad bands and sets the picture mode, but when o->aspectRatio is not set it never touches the encoder's sample_aspect_ratio. OpenEncoders copies the time base and frame rate onto the output stream and nothing else. So unless the user types an aspect, the encoder and the container have no idea of the source's shape. The title table now gives display_aspect_x/y from the IFO's video attribute byte, with 0:0 when the code means nothing. That is the missing input.

I want to compute a sample aspect instead of a display aspect, because pads add samples of the same shape. The math works out like this. The source samples are (x/y)·(sh/sw). Scaling the cropped region cw×ch into the padded-inner vw×vh stretches each sample by (cw/vw)/(ch/vh). So the SAR is x·sh·cw·vh over y·sw·vw·ch. I'll compute it in double to avoid overflow, then pass it through av_d2q with a limit of 255. If the aspect is unknown, or any of sw, sh, cw, ch, vw, vh is not positive, I return 0/1, which means not specified, and don't guess. The call only happens when !(o->aspectRatio > 0) and a title exists, so anything the user typed is left alone. It has to run after the bands check passes, so the crop and pad values are known to fit. Formats like AVI read the aspect from the stream and not from the codec, so OpenEncoders also has to copy ctx->sample_aspect_ratio onto s.stream.

The tests should run real conversions and compare ffprobe's display_aspect_ratio to the expected value within 2%. Cases: plain 4:3 and 16:9 in AVI; PAL scaled to 720x480; NTSC cropped 8+8, scaled to 640x360 and padded 60+60, which should give (4/3)(704/720)(360/480); 16:9 letterboxed into 720x360 MPEG-2 at 4:3; and typed aspects, including 1.85 in MPEG-1 and 16:9 over a 4:3 title, to confirm the user's value still wins.